The solution writer and the name-map writer put one name per line. A name that holds a line feed splits its line, and the part after the feed reads back as a different name carrying the value. A solution or name map with such a name should be refused before anything is written, so that no file is created. The in-memory text writers should also report that they could not produce text. The solution writer should also accept a solution given through its shared source of names and values. That source then takes the place of the values, duals and reduced-cost maps.

Right now writeSolutionFile and writeSolutionText hand data.values, data.duals and data.reduced_costs straight to writeSolution, and every name goes out byte for byte. A reduced cost named "a\nb" with value 5 comes out as a line "a" and then a line "b 5", so b reads back with a value that belongs to another name. Nothing checks the names, so this goes through silently. A carriage return is different: it does not end a line on read-back, and the name-map tests expect it to survive as part of the name. I only reject '\n'.

I want one place that picks the three maps in force and checks them before any output starts. When data.source is set, I call ensure_solution_index on it and use its values_by_name, duals_by_name and reduced_costs_by_name; otherwise I use the maps in data. If any name contains a line feed I return false, and the write callback never runs. That means writeTextFile is never called and no file appears. I do not strip or escape the feed, because the reader has no way to undo that. The text function now returns std::optional<std::string> and gives nothing back in the refused case. Callers that used the plain string need .value(), and the reader round-trip tests have to change for that. The objective value and the other flags still come from data when a source is used.

The tests should cover these points. With a source, the stray entries in data.values and data.duals are ignored. A repeated column name keeps its first value. The header and objective still come from data. A line feed in a data map or in a source column name gives false from the file writer, leaves no file at the path, and gives an empty optional from the text writer. The name-map writer gets the same refusal, and its test should confirm that a name with a carriage return still round-trips.